The hands read the physical keyboard themselves while the game runs: each tick they look up the bound key for every tilt and power action and ask whether that key is down. Games are now to be recorded and played back. A replay has to steer the hands from its recorded input, not from whatever keys happen to be down, and it must do so regardless of how keys are bound on the machine that plays it. Hand movement should behave exactly as it does now.

Right now `readKeys` builds a small table per hand, filling it with `keyFor(...)` for the four bindings (tilt left, tilt right, power up, power down). It then asks `keys->held` for each code, tilting by `kTiltStep` or changing power by `kPowerStep`. So every hand update reaches straight into the keyboard and the key bindings, and that is the problem. A recorder can only capture what the game treats as input. A player can only feed input back through the same path. The hand code bypasses any such path.

The game file now keeps a per-tick `playActions` set and asks `actionHeld(...)` for `NewGame`, `OpenQuitPrompt` and `QuitGame`. The hands should query the same set. The table then holds action values instead of key codes, `readKeys` becomes `readActions`, and the keyboard and key-binding includes go away here. I could instead leave the hands on raw keys and have playback fake key presses. But that ties a recording to key codes, so a replay would break whenever bindings differ. The action set is what gets recorded and is independent of bindings, so reading it keeps live play and playback on a single path.

Ordering and shape must not change, or recorded games will diverge. All tilt checks for both hands still run before all power checks. Each hand's update still applies the held actions to both hands, as the step-5 comment describes. Decay still follows the reads. The only change is where "held" comes from. One edge case is that the action set must be filled in before the hands update. `setUp` calls `updateHand` right away, so `playActions` has to be current by then. I should look at how the game fills it before each tick.

Outside this file, the `updateHand` comment in the header should say that it reads the tick's play actions. The test helper `bothHands` must set `playActions` from `heldActions()` before it steps the hands, or the existing hand tests would see no input. Tests should show that holding a bound key still tilts and powers the right hand by the same amounts. A recorded scripted game should also encode, decode and re-encode to the same bytes.